Every start-up rewrites the whole birthday database, even when nearly nothing is free, and holds an exclusive lock while it copies it. Today's backup is only kept after such a rewrite, and counting old backups opens each one, so start-up grows slow with larger files. The rewrite should happen only when enough space is free to be worth it. A daily backup should still be made, but only when the file changed since today's backup. It must be verified as readable under the key before it replaces older backups. That verification must not delay the window.

Right now CompactBirthDb always copies the file under an exclusive lock, then runs VACUUM. After a successful compaction it passes the copy to keepDailyBackup, which moves it into the backup folder and prunes. After a failure the copy is removed. Two costs come on every start: a full rewrite, and the prune in keepDailyBackup going through listBackups, which opens every backup to count its birthdays. A start whose file barely changed pays all of that and still replaces today's backup with an identical copy.

I want to split backing up from compacting. Compaction becomes due only when PRAGMA freelist_count is at least a quarter of page_count; otherwise the outcome is the new NotDue. The copy is still taken under the write lock, so nothing writes mid-copy. It is skipped when hasCurrentDailyBackup says today's backup already has the file's size and modification time. That works because the copy takes its source's mtime, so I stat the source first. Without compaction the copy is not yet proven sound. So keepDailyBackup gives way to a PendingBackup that owns the working file through a WorkingFileHold. Its check() opens the copy, runs the engine's quick check, and only then moves it in and prunes. The quick check reads every page, and a damaged keyed page fails its authentication code. That finds damage as surely as the full integrity_check, at less cost. When compaction does run and succeeds, keep() moves the copy in directly, probably because the compaction already read the file whole.

Checking takes as long as reading the file, so it belongs on a worker after the window shows. That brings shutdown races. stop() may come from any thread while check() runs. The copy's sqlite3 handle and a stopped flag sit behind a mutex, probably so stop() can interrupt the running pragma. A stopped check must never keep the copy. The destructor removes the file unless it was kept or leaveOnDisk() was called. A killed process leaves only a working file, which the next start's removeLeftOverWorkingFiles deletes.

Prune must stop opening every backup. It only needs names and dates, so a backupFiles helper parses the folder without touching contents, and listBackups keeps the counts for the restore view. The compaction header gets a Compaction result carrying the outcome and the pending copy. The caller, probably the start-up code, has to run check() on a worker and call stop() on exit; that wiring still needs a look.

Tests should pin down these cases. A sound copy is kept by check(), and the destructor removes an unkept one. One flipped byte fails check() and leaves older daily backups untouched. stop() during check() keeps nothing. hasCurrentDailyBackup is true right after keeping and false after a write. A file with few free pages gives NotDue and is left as it was. Pruning still keeps exactly KeptBackups of each kind.